On a Wayland session there is no global pointer to follow, so scrolling over the status item cannot tell which display to adjust when several are connected. Users need a way to pick which display scrolling adjusts, have that choice remembered across restarts, and have the menu-bar glyph reflect it.

Today the controller routes scrolls through the router's current target. Where the topology tracks the pointer, that target follows the pointer. Without a pointer, as on Wayland, the target probably falls back to the panel or the main display, and the user cannot change it. I'll add a "Scroll Adjusts" submenu with radio entries, one per screen, labelled "Built-in Display", the description, or the connector name, with the connector appended when it adds information. The check mark goes on the current target. The menu offers this only when there is a router, no pointer tracking, and at least two screens. Picking an entry stores DisplayChoice::toJson() under a new defaults key, passes the choice to the router, and refreshes the silhouette. enableFullFeatures restores the stored choice at startup.

Each entry captures the DisplayChoice, not the DisplayID, so a display unplugged while the menu is open falls back like any missing display. The choice holds the EDID plus the connector, which lets two identical monitors that share an EDID be told apart. The capture goes through the alive_ weak pointer, like other menu actions. Tests should check that the target follows the stored choice and falls back to the panel when the chosen display is gone. They should also check that twins are resolved by connector, that a lone external display wins, and that the submenu stays hidden when a pointer exists or only one screen is present.